The new-document step in the PaintUndoRedoSaveQuit session test gets keyboard focus back after the dialog closes by clicking the main window's tab row at a guessed offset. That click depends on window geometry and can land in the wrong place. Focus should be reliably on the main window both before the step types and after it ends.

The new-document step presses ctrl+n without first making sure the main window has the keyboard. After the dialog closes and the 640×480 canvas is checked, it looks up the window named "Velvorin" and clicks at three quarters of its width and 33 pixels down. The code assumes that spot is empty tab row. That is a fragile guess. If the layout or decorations differ, the click could hit a tab or some other control, or miss the window altogether. Right after this block the test already calls FocusMainWindow(), so the click is also redundant.

I'll drop the click and its comment. I'll also call FocusMainWindow() at the start of the step, so ctrl+n goes to the main window no matter which window the earlier step left active. MoveTo(rest) stays as the step's last move. The existing FocusMainWindow() after the block then restores focus after the dialog. The test should still pin down that the dialog opens and that the new canvas has the typed size.